When a backward placement into a resource group fails to split an operation and rejoins its parts, the resources those parts sat on keep stale occupancy lists. Later reads in the same placement then count boxes that are gone. This can give wrong free capacity and infeasible or suboptimal schedules. The resource lists should reflect the join at once.

In WstawHPoleWsteczDoGrupyZasobow, when podzialOK is false and we are not testing, the code calls PolaczHPolaDlaOperacji on the box's process to join the operation's parts back together. The join takes those parts off their resources. The same placement then goes on, with pierwsza set to true, and reads those resources' lists again. Nothing has refreshed them, so they probably still show the removed parts as occupying slots. I want to fix this in the same way as the forward variant. I collect the resources with ZasobyOperacji(whpo) before the join, because afterwards the parts no longer point at them. Then I call OdswiezZajetosc on each one.

Refreshing every resource in the group would also work, but it costs more. It would also do nothing useful for resources the parts never touched. In test mode nothing is joined, so nothing needs refreshing. For a test, I would run a backward placement where the split fails, and then check that the rejoined operation's former slots read as free. The existing capacity checks should pass as well.